The test support code spawns the `brindleaf --watch` child and reads its output line by line in two places, each with its own copy of the pipe, fork, poll and cleanup logic. The copies have already drifted apart. Both test helpers should share one launcher so their behaviour stays consistent.

Today NearWatch keeps its own pid_, reader_ and buffer_. Its constructor does the pipe2, fork, dup2 and execve. lineWhere polls and reads chunks into the buffer and splits lines itself. terminate sends SIGTERM and polls waitpid for 5 s. The Watcher in the other test file repeats almost all of this, and the two have small differences: Watcher's destructor skips the kill once a status is known, and the two read loops check the deadline differently. I am moving the launch and line reading into a PipedProgram that both use. NearWatch holds one as a member rather than inheriting, because it only needs pid, nextLine, signal and exitStatus. Its header then swaps the three raw fields for program_ and forwards pid(). The destructor becomes the default one, so PipedProgram's own destructor probably needs to kill and reap the child.

The edge cases are about behaviour staying the same. lineWhere has to keep returning {false, last_} when the child closes its output or the deadline passes. terminate has to keep returning -1 on a timeout. It also needs a way to tell a signal death from a normal exit. I am assuming exitStatus reports signals as 128 plus the signal number, which is worth checking, and so I treat anything at or above 128 as -1. If a nonzero remaining time turns negative near the deadline, nextLine should return nothing. Existing far-machine tests that read watch lines and end sessions should still pass. A test should pin down that terminate reports the watcher's real exit code.